SidePanel keeps its title in a private string of its own, so the widget's standard windowTitle stays empty. Anything asking the panel for its title the usual Qt way gets nothing. The title should live in windowTitle, so that the panel, accessibility tools and tests all see the same value the title bar paints.

Right now the constructor stores the title in m_title. setTitle compares against m_title, replaces it, and repaints the strip from the top down to TitleHeight + 1. paintEvent draws m_title in the title bar, and a title() accessor returns it. QWidget already has windowTitle for exactly this. A panel placed inside the main window shows that property nowhere else, so keeping a second copy only invites the two to drift apart. I'll drop m_title and the title() accessor. The constructor will call setWindowTitle, setTitle will compare against windowTitle() before setting it, and the painter will read windowTitle(). A wrapper that kept title() around would just be a second name for the same value.

setTitle keeps its early return when the title is unchanged and keeps the narrow repaint region. I'll add a header comment saying the title bar draws windowTitle. Because title() goes away, any caller on a SidePanel has to move to windowTitle(). The tests that checked settings->title() and f.frame.title() will compare windowTitle() instead, which pins down that the constructor and setTitle both land the string there. Other callers of the old accessor across the project probably need a sweep too.